In the filesystem structure view, asking for the FAT mirror of a volume that has only one FAT shows the wrong sectors. The view treats whatever follows the first FAT as a copy, which on a single-FAT volume is not a FAT at all. For such a volume the mirror request should show the FAT itself, so users are not misled.

Today the FAT case in dumpStructure picks the mirror sector as c.fatLBA + c.fatSectors whenever mirror is true, and it never looks at c.fatCount. With a count of one, that address lands past the only FAT, probably in the root directory or data area. The view then decodes those bytes as FAT entries, which is nonsense. The fix is to resolve the mirror address in one place on FsCandidate, as fatMirrorLBA(), which falls back to fatLBA when there is a single FAT. I prefer that to adding an inline fatCount check in the view, because other code that needs the mirror location can use the same rule. A count of zero should probably get the same fallback, but I still need to check how the candidate defines it. The two-FAT case must keep its current address.

I'll add a test that builds a synthetic FAT16 volume, sets up a candidate with fatCount 1 and fatSectors 4, and dumps COMPONENT_FATS twice, once with mirror off and once with it on. Both calls must succeed, and the two outputs must be identical.